The register conversion run by setup leaves a mess when it fails. It writes OKRSKY.RCD, STRANY.RCD and KANDIDAT.RCD straight into place, so a failed run can leave empty or half-written registers. The precinct program then reads these, and any good files from an earlier run are gone. A failed conversion should leave the earlier files exactly as they were.

There are two further gaps. First, the caller cannot tell when no list or candidate register was delivered, because that case only shows up as a warning. Second, the register key, which becomes part of file names, is never validated.

Today `PrevodRegistru` builds each `SouborZaznamu` directly at its final path. If the register check fails, OKRSKY.RCD is already there with size 0 and STRANY.RCD exists too. I want the files written beside their places and all moved in together only when the whole conversion succeeds. The helper layer already seems to provide this: `SouborZaznamu` keeps a temporary path and `PotvrdSadu` commits a set. So `prevedKatalog` should take the record file from its caller, and a separate wrapper should commit a catalogue on its own. One catch is the copy of the precinct register for the program folder. It now has to be read from the still-temporary file and written record by record in `TOkrsekRec::Velikost` chunks, not copied from the final location.

Missing lists or candidates are not a failure: the files that were produced still get committed, and `upozorneni` says which register is missing. A bare warning is too weak for a caller that has to stop the precinct, though, so I am adding a `bezKandidatnichListin` flag, and the command exits with code 4. For the key I am adding `OverKlicRegistru`, which accepts only ASCII letters and digits and rejects an empty key. `KrajZCoco` uses it, and so does the command's explicit kraj option, where a bad key counts as wrong usage. The tests should pin down three things: after a check failure no record files are in place, the flag is set when candidates are missing, and coco.txt values with surrounding spaces still yield the trimmed key.